Each module hard-codes its own path-like source label, and that label is printed in debug and leak reports. The strings have drifted from where the files actually live; Windows-only code, for example, sits beside portable code under Linux/src/Common. Report labels should come from one consistent, central place, so reports stay accurate and do not fall out of step.

Right now the XML node module sets kSourcePath to a literal, "liborvaniot_drm_common/Linux/src/drm_common_bm/libdrm_common_bm_xml_node". The AES, probe-client and debug modules do the same thing with their own literals. These strings look like file paths, but nobody keeps them in sync with the tree. Since the debug module records the path as the file of tracked allocations, a stale label ends up in the leak report. I want every label defined once in a shared labels header under liborvaniot_os, and each module just refers to its entry. For this file that is liborvaniot_os_report_labels::kXmlNode.

The type stays constexpr const char*, so every use of kSourcePath compiles unchanged. The probe client and AES modules switch from char arrays to the same pointer form, which should still work wherever the name is used. The header has to define kXmlNode as constexpr so it stays a valid constant expression. A test should check that each module's reported label equals its header entry and that no two modules share one.